The StatusForms test JsonAndCsvNameEveryPoint cannot pass: its check on the start of the plain-text status compares a prefix of the wrong length with the expected text. The check should pass and still confirm that each point sits on its own terminated line.

The check takes statusText(s).substr(0, 17) and compares it with "IN1 OPEN\nIN2 SHORT". That literal is 18 characters long: nine for "IN1 OPEN" plus its newline, and nine for "IN2 SHORT". A 17-character prefix can never equal it, so the assertion fails whatever statusText produces. The formatter is not the problem. The later search for "\nOUT6 ?\n" shows that the text form puts one point per line.

I could just change 17 to 18. Instead I will take 19 characters and add the newline after "IN2 SHORT" to the expected text. That also checks that the second line is terminated, matching what the OUT6 search expects near the end. Working the prefix length out from the literal's exact length avoids the same off-by-one mistake again. Nothing else in the test needs to change.